Several keys in the grid misbehave while a cell is being edited. Ctrl+V only ever pastes into a single cell, so a block copied from a spreadsheet can't fill the cells it covers. A block that doesn't fit, or that holds a value a column can't take, should be refused whole with a message before anything is stored. When a row's post is refused, Tab still jumps to the first or last column, away from the bad cell. Escape cancels the record but leaves the typed text in the editor, and that text is written back when the cell is left. And when a number is refused, the error message takes the focus, and that writes the half-typed number into the record.

Today Ctrl+V on the grid falls through to the "typing opens the editor" path or does nothing useful, and inside the editor it is a plain line-edit paste. I want one place that decides whether the clipboard holds a block. I'll call it PasteBlock(grid, text) and put it in its own header, because both the grid's and the inplace editor's keyPressEvent need it. It returns true when it has dealt with the clipboard, whether by storing or refusing. In the grid I only try this when goEditing is on. If it declines, I open the editor if needed and forward the same event to it, so a single value is pasted as typed text. The editor checks PasteBlock first for the same reason.

In tab(), wrapping calls nextRow() or priorRow() and then sets the column to FirstVisibleCol() or LastVisibleCol() regardless. If the post was refused, the dataset is still in Edit, or in Insert with modifications, and moving the column strands the user away from the refused cell. So after the row move I check that state and return without touching the column. An unmodified insert still wraps, as before. Escape already cancels the dataset, but Editor->Modified stays true, so leaving the cell writes the typed text back. Clearing Modified fixes that. Under goAlwaysShowEditor the editor stays open, so I call RefreshEditor() there so it shows the stored value instead of what was typed.

The refusal message in EditorKeyPress pulls the focus, which reaches CMExit, and CMExit posts or cancels as if the user had left the grid. I'll mark the time the box is up with a scoped KeyRefusalShown guard in EditorKeyPress, and make CMExit return early while it is active. Text refusals only beep, so they keep returning false without the guard.

The test should pin down several paste cases: a single column with comma decimals and grouped thousands, a paste through the open editor, and two columns filling Area and PochvaID. The refused cases are a negative value, a fraction in an integer column, and a block longer than the table. Each refused case must leave every value unchanged and show exactly one message starting "Вставка отменена, ничего не изменено". In every case the current record must stay on the first row. The Tab and Escape behaviour probably deserves its own tests once paste is settled.